The speeds along a racing line are not trustworthy when points lie unevenly. Braking into a corner and accelerating out of it should follow the real distance between neighbouring points, so that v² changes by 2·a·d from one point to the next until the pace's top speed. The driver's target speed should blend smoothly when the bike sits between two points. A gate that lies just past the start should still give a way of two points, down to a thousandth of a foot. The tests should pin all of this down, so bots neither brake too late nor drive in jerky steps.

The driver tests already run a table of cases through the target-speed logic: a straight line at 30, a crawling line clamped to 10, tight turns, and a line that ends short of a turn. Every one of these lines has a constant speed along the stretch the bike sits on. So nothing checks what happens when the bike is between two points with different speeds. If the target comes from the nearest point, or from the point ahead, the bot's speed jumps at each point. I want a case where that would fail. I'll build a straight line 12 feet ahead of `at` whose speeds go 20, 30, 40, … per point. The bike then sits halfway between the 30 and the 40, and both bounds of the case are 35. Both bounds are equal on purpose, so only interpolation by position passes.

For `set_line_speeds`, the gap is the spacing. I suspect the braking and accelerating passes probably treat the step between points as uniform, or use the index, rather than the distance between the actual points. Evenly spaced lines would hide that. I'll build a line that comes in along the diagonal to the origin and leaves along +x, with steps that alternate 3 and 7. The corner at the origin has a sharp heading change, which forces a low speed there. I'll assert that this speed is under half the top speed, so the test actually exercises braking and accelerating. Before the corner, each speed must equal min(top, sqrt(v_next² + 2·braking·d)). After it, each speed must equal min(top, sqrt(v_prev² + 2·accelerating·d)), with d the hypot between the two points. On the diagonal, hypot is √2 times the step, which also catches any code that measures only one axis.

I'll skip the edges. The first point has no predecessor. The points right at the corner are limited by cornering grip rather than by braking or accelerating, so the loops run from 1 to corner−3 before the corner and from corner+2 after it. I'll use a 1e-3 tolerance on each speed. A chain where every point is already at top speed would pass trivially. So I'll count the points below top speed and require more than 10 on each side, which makes sure the test covers a real braking zone and a real accelerating zone.

For `centre_line`, I'll pin the minimum gate distance. A gate 1e-3 feet from the start must still yield two points. A gate at 0.999e-3 must collapse to the start alone. Whatever threshold the code uses, the boundary should sit exactly there, and the comparison there must keep a gap of exactly 1e-3. Float rounding in the distance is a risk near that bound. The start is at (−gap, 0) and the gate is at the origin, so the distance should come out as the gap itself.

These tests will likely fail against the current code, so the production side needs a look. Target-speed lookup should interpolate by the bike's position along the segment. Speed propagation should use the real distance between points. The centre-line builder should apply its gate-distance cutoff at a thousandth of a foot.

The existing empty-result checks for centre_line stay as they are. I'll add the new cases next to them.